When the MQTT library gives up an answer because it sees a cut broker connection by reading, it can still hold its copy of the payload and free it only later. Today the in-flight accounting has no way to say this, so the next large answer can be taken while that copy still exists, and the memory peak goes past its bound. Such a message should keep counting against the budget until the library has freed it. It should not count as a message still held, nor as work that wakes the library.

MQTTInFlight counts the bytes of messages handed to the library. take blocks a large message until enough is free, held reports the bytes counted, and awaitWork wakes the library thread while messages are held. A message leaves the count only when it goes or the session ends. The session test now cuts most connections once 8 MiB of an answer have reached the broker. In that case the library often learns of the cut by reading, gives the answer up, and frees its copy later. If I drop that message from the count when it is given up, the next answer is taken too early and both copies live at once. If I leave it as an ordinary held message, awaitWork keeps waking the library for work that no longer exists, and holding stays true. So I want a third state: keep moves a taken message into "kept", which still counts in held and blocks takes, but clears holding and sets keeping. releaseKept then frees it once the library has really let go. Where the session calls releaseKept probably still needs a look.

The test should pin the whole cycle. After keep, held is unchanged, holding is false and keeping is true. A thread in awaitWork does not return. A take of the same size still waits, and it finishes only after releaseKept. After that, held counts just the new message, keeping is false, and awaitWork returns true because the new message is work. A take that never finishes must be made to give up, so that its thread ends.